The settings store waits forever for the lock file next to the settings file. Any root process can take that lock and keep it. When that happens, every program reading a value hangs at startup, before it has a log or can be stopped. The same happens to a writer.

Reading and writing should wait only for a bounded time and then fail with a clear message naming the lock that is held. A program that reads many values should pay that wait once, not once per value. A failed read because of the lock should be reported the same way other load failures are.

Today `Lock` loops on a blocking `flock` and only retries on EINTR. If another process holds the lock, `mblnFind` with LOCK_SH and `mblnWrite` with LOCK_EX both block for as long as that holder wants. On failure the callers build the message themselves from `SystemError("cannot lock", mPath)`, which names the settings file rather than the lock and says nothing about another holder. The root cause is simple: blocking `flock` has no timeout, and readers run so early that nothing can interrupt them.

I want a bounded wait, and the only portable way to get one with `flock` is to poll with LOCK_NB until a deadline. An alarm-based interrupt would be the alternative, but that touches process-wide signal state from a library, and I don't want that. I'll set the wait at two seconds and poll every ten milliseconds. The sleep is capped at the remaining time so the deadline is not overshot. EWOULDBLOCK and EINTR mean "try again". Any other errno is a real failure, and I keep the old "cannot lock" wording for it, now naming the lock path. When the deadline passes, the message says the lock path is held by another program and states the wait in seconds. The callers then pass that string straight through. That is why `Lock` takes the path and an out-parameter for the error.

The second half is the "once, not once per value" requirement. A program reading dozens of values would otherwise stall two seconds per value. I'll keep a process-wide set of lock paths found held, guarded by a mutex, since stores may be used from several threads. If a path is in the set, the call makes a single non-blocking attempt with a zero deadline. If that attempt succeeds, the lock is free again, so I erase the path and the next stall waits fully once more. If the full wait times out, the path goes into the set. I hold the mutex only around the set access, never while sleeping.

Edge cases come next. When the lock file is absent, the reader still skips locking, as before. The `error` string in `mblnFind` now has to be declared before the lock call rather than after, because it is filled there. It is then reused by `OpenFile`, which is fine since we return early on lock failure. In `mblnWrite` a variable named `error` already exists from the folder check, so I reuse it. On the read side I also call `ReportLoadFailure(mPath, error)`, so a held lock is logged like the other unreadable-file reasons. I should check that function's once-per-reason behaviour still holds when this message repeats. Writers keep the plain `mSetError`. The new includes are `<chrono>`, `<mutex>` and `<thread>`.

The existing test of unreadable files is the natural place to pin this down. It needs a case where another descriptor holds LOCK_EX on the lock file. Each of three reads must fail, leave the text empty, and carry "… .lock is held by another program" in `LastError`. The writer must fail with a non-empty error. The whole case must finish in under four seconds, which proves the wait happened once and not once per read. Afterward, releasing the holder and writing again must succeed, which exercises the path where the set entry is cleared.

Because the set is global, a test that leaves a path in it could affect later tests that use the same path. That is one more reason the test releases the lock and writes successfully at the end. The engine tests around stopping a run probably do not depend on this, but stop timing in general benefits from readers no longer blocking indefinitely.